Several of the VLC player sources and the live-stream tests no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, probably 100. Some short lines that fit are split. Some trailing comments are not aligned. Whenever someone runs the formatter, unrelated lines change along with their real work, and reviews get noisy. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to.

In this file, a handful of statements sit on one long line. They are the attach call in subscribeEvents with its logVlcFailure fallback, the length update in onVlcEvent, the reconnecting check in handleEvent that turns opening or stopped into buffering, the signature of wordAfterEnd with its kNearTheEnd comment, and the checkVlc call on libvlc_video_get_size in reportVideoInfo. Each runs past what the formatter allows. The trailing comment on kVideoInfoDelay also does not line up with the one on kBitrateInterval just above it. None of this is a bug. The code simply does not match the formatter's output.

I want the formatter's own output, not hand-wrapped lines, so that running it again changes nothing. That rules out nicer-looking hand edits. One example is moving the kNearTheEnd comment onto its own line above the constant instead of letting the formatter break after the equals sign. That would read better, but it is a wording choice, and I'd rather keep it separate from a pure formatting pass. So I accept a few slightly awkward breaks: the constant's value falls onto the next line with its comment, the if bodies drop onto an indented line without braces, and the checkVlc arguments are aligned under the opening parenthesis. In return the files are stable under the tool.

The same pass has to cover the other files that drifted. In the player implementation, newMedia, retire, replaceMediaPlayer, getVideoSize, setVolume and getVolume have overlong lines that need wrapping. The VlcPlayer constructor goes the other way: its initializer list now fits after the signature, so the formatter joins it onto one line. In the live-stream test, the pixel lookup in showsBlue and several EXPECT and ASSERT lines with streamed messages get wrapped. The parameterized fixture's base list gets split. The "stop" page case has its name and first lambda joined onto one line. The pumpUntil call with a 60s timeout gets its lambda laid out on separate lines. I should still look over the rest of the project for other files the formatter would touch, so this pass doesn't leave stragglers.

The edge cases are places where reformatting could change meaning or tooling. The #pragma GCC diagnostic lines near reportVideoInfo need to stay where they are, wrapping the statements they guard. Brace-less if bodies that now span two lines must still hold a single statement, which they do: each is one call, assignment or return. String literals such as "libvlc_event_attach" and the test failure messages must stay intact and unsplit. Nothing else about their content should move either, since log and test output are matched against them.

Since no behaviour changes, no new test makes sense. The checks are these: the build still compiles without new warnings, the existing player and live-stream tests behave as before, and a second run of the formatter over these files produces no further edits. That last check is the real property this pass is meant to establish.